Opening a log file into a station's table throws away whatever minutes that station has logged without any warning, even when those minutes have never been written to any file. Saving is also muddled. There is one remembered file name, shared by both stations and set only by New or Save As. A station's Save can therefore write to the other station's file, or to no file at all after an Open. Each clock should know its own file: the one it was opened from or last saved to. Before an Open replaces minutes that are in no file, the user should be asked whether to save, discard or cancel.

Today LogFileCommands holds two bare LogTable pointers and a single m_rememberedFileName. NewClick picks a file through SaveDialog1, remembers it and writes station 1's table there. OpenClick picks a file, reads the active station at that point, loads straight into that table and then fires tableReplaced so the grid and row cursor catch up. Nothing records which file a station came from, and nothing knows whether its minutes are saved. The loss on Open and the shared Save target both come from this. File name and unsaved state belong to each station, not to the commands object.

My plan is to give each station a StationLog. It owns the table, its file name and a count of unsaved minutes, and it is passed in place of the tables. Adding a second remembered name next to the first would still not answer whether the minutes are in a file. With the table, name and count in one object, rememberedFileName and tableReplaced are no longer needed, because the log announces its own replacement. OpenClick now reads the station first, because the question and the dialogs let the tab change. It asks mayReplace next, through notices().ask, with the choices Save, Discard and Cancel. Save goes through saveStation. When the station has no file yet, that falls back to saveStationAs, and cancelling that dialog must abort the Open too. OpenClick then reads the file into a fresh table and calls replace on the log with the mark taken before reading. That way minutes logged during a slow load are not silently lost. saveStationAs preselects the station's own file so the dialog never offers the other station's.

Tests have to drop m_replaced and instead fill StationLogs with unsaved counts. A fake NoticeSink answers the question. Tests should pin down several cases: no question when nothing is unsaved, Cancel leaves the table untouched, Discard replaces it, and Save with no file runs the save dialog first. Each station should keep its own file name after Open and after Save. The main window still needs a look, since it constructed this object with tables and hooked tableReplaced.